Two problems in system management need fixing, with tests to keep them fixed. First, renaming the project's own screen model or comm device is currently not treated as the same record. Confirming the character-screen settings afterwards can then behave like a device change and throw away the project's ration settings, alarm settings, clipboard and undo. A rename should carry the new name into the project and lose nothing. Second, a screen.lib or device.lib that cannot be read whole must never be opened for management. Leaving the dialog could otherwise overwrite the records it failed to read. The user should get a message naming the file and the reason.

Today the management tests reach the dialogs through openManagement(p.doc(), false, &p.frame()). That covers the record dialogs and the restart prompt, but not the path a user takes: "系统管理" from the menu bar, passphrase, kind, "管理". Nothing checks what happens to the open project once its own record has been renamed. Nothing checks what happens when the library on disk is damaged either. I want both covered through the real menu route. So I'll add a manageThroughMenu helper. It stores an administrator passphrase with setPassphrase, watches for CSystemManageDlg, picks screenRadio or deviceRadio, types the passphrase, and clicks manageButton with a second watcher waiting for the management dialog.

The rename problem is probably this. After management, the document only remembers an index, and the project keeps the old name. Confirming the screen settings then sees a name or position mismatch and takes it for a new device, which resets the per-device state. The CSystemManageDlg side needs to follow the project's own record after the dialog closes. The remembered row follows the record, with -1 when it was deleted. A renamed record lends its new name to the project, and the document is marked modified. The ration and alarm settings stay where they are. That fix belongs in CSystemManageDlg. This file only has to pin the behaviour down.

For the device case I'll start a project on device 3 ("OTHER"). I'll store a ration length of 10 and alarm texts A1 and A2, remember the raw rationSettings and alarmSettings strings, and set clipboardCount to 1. Then I rename row 3 to "OTHERX" through a renameRow helper: select the row, "修改", retype nameEdit, "确定", "退出". The expectations are the restart message "修改后请重启软件使设置生效!", deviceName "OTHERX", deviceIndex still 3, and the document modified. The decisive step comes next: confirming ID_SCREEN_SETTINGS with "确定" must leave deviceIndex at 3, the ration and alarm strings byte-equal, and clipboardCount at 1.

The screen model case has a catch. The record dialog won't accept the model until its keys have styles. So renameRow takes a prepare callback, where I give CScreenParameterDlg a styleChooser returning "H0000" and double-click key rows 0 and 1 in column 2. After renaming row 0 to "S192X", the project's screen.name must be "S192X" and screenIndex 0. The name must survive confirming the screen settings, along with the clipboard and ration settings.

For unreadable libraries I'll write a data-driven test over both screen.lib and device.lib. One case is a record list of three records with its last two bytes chopped, which should report "第 3 条记录超出文件末尾". Another is a list of 101 records, reported as "101 条记录". The last is an empty file, reported as "没有记录数". The management watcher just records any dialog that opens and exits it. After a short wait the test asserts that none opened, that the last prompt contains both the full file path and the reason, and that the file's bytes are unchanged. The byte check is what proves nothing was written back.

Other pieces have to change along with this. The menu-bar trigger is already being copied by hand in the document tests, so it becomes a shared triggerFromMenuBar in the GUI fixture. It fails the test when no menu item carries the command. This file also needs includes for Passphrase, the alarm and ration settings headers, Commands, QMenu and QMenuBar. The library loading in the management path must refuse a partial read and report it. That code still needs a look, to confirm the exact wording of the three reasons.